The leftover cleaner keeps its own private copy of folder listing: it duplicates the folder descriptor, wraps it in a directory stream, skips "." and "..", and collects names. The shared file-system helpers already list a folder by path, but they have no way to list a folder that is already open as a descriptor. The cleaner therefore can't use them. I want the shared helpers to list an open folder as well. That would leave one place that walks directories and would give callers the same entry data, name and inode, either way.

Today folderEntries opens the folder by path with opendir, holds the stream in a unique_ptr with a closedir deleter, reads entries while dropping "." and "..", and returns nullopt if the open fails. The cleaner's namesIn does almost the same thing from a descriptor. Because fdopendir takes ownership of the descriptor it is given, namesIn first duplicates it with F_DUPFD_CLOEXEC and closes the copy itself if fdopendir fails. That way the caller's descriptor stays open.

I'll split the reading loop out into a helper that takes the stream and returns nullopt when the stream is null. The path variant and a new descriptor variant both feed it. The descriptor variant keeps the same duplicate-then-fdopendir approach, because closing the caller's descriptor would break LeftoverCleaner, which keeps using folderFd for unlinkat afterwards. The copy needs closing by hand only when fdopendir fails. Once the stream exists, closedir closes it. Failure to duplicate or to wrap returns nullopt, and the cleaner turns that into an empty list with value_or, the same outcome namesIn had. The header gets a declaration noting that the descriptor stays open, and the cleaner switches to FolderEntry and reads entry.name.

A test should list an open folder and check that "." and ".." are absent and the names match. It should then check that the original descriptor still works afterwards, for example with fstat or a second listing. Another test should check that an invalid descriptor gives nullopt.